Rereading a maps folder always builds a fresh row for every map and goes through the full comparison with the rows already shown, even when nothing in the folder has changed. This is the usual case, and it costs allocations and work on every refresh. When the folder lists exactly as it did last time, the reading should notice this and report that nothing changed. The cache and the shown rows should then stay as they are. Any real difference must still produce the complete, correct listing.

Today ReadCollection calls ListMaps, which turns every match from FindFirstMatch/FindNextMatch into a new IndexRow before anything looks at the previous rows. The loader then decides "unchanged" only afterwards, from mapsRead, the changes and the sizes. I want the listing itself to compare as it goes. My plan is a ListChangedMaps that walks the matches against previous in order and counts how many leading entries agree by fileName and pass reusable. While they agree it makes no rows. At the first mismatch it copies the agreeing prefix, trimmed by listedPart to the listed fields only, and carries on normally. If the walk ends with every previous row matched, it returns nullopt. If the walk ends early, the remaining previous rows are gone, so the prefix still has to become rows. ListMaps simply calls it with no previous.

I am choosing an in-order prefix rather than a set or map lookup. The listing order is stable, so any reordering should just count as a difference, and the prefix approach fills no rows vector in the common case. I reserve once against record.pending or the prefix count. ReadCollection gets a sameAsPrevious flag and reports progress as complete. The loader keeps the cache. Shown rows stay shown unless they carry change marks, in which case it hands back the previous rows with the marks cleared. The mark check moves into a shared helper.

The test should pin down that an identical listing yields nullopt. It should also cover that every kind of edit to previous yields the full current listing. The edits to cover are a map missing at the end, a map missing first, an extra one at the end, a changed stamp, a changed size, an error row that must be read again, a swapped order, and an empty previous.